The debug-info loaders, LoadListFile and LoadDebugInfo, take the whole interactive Prompts interface even though all they do is report a failure notice. Because of that, anything that loads a listing, including tests, the bench tool and korrun, has to stand up a full prompts object. The loaders should depend only on a narrow way to report notices, and every caller should keep working and keep seeing the same failure messages.

Right now this flags test fixture calls info.LoadListFile(..., listPrompts) in its setup, and the skip-chain test does the same, handing over a ScriptedPrompts-style object directly. Since the loader's last parameter is narrowing from Prompts to a notice sink, these calls stop compiling. Callers that already hold a Prompts (this fixture, the watch-view and run-control tests, the bench harness, korrun's prepareSession and DirectRun::loadDebugInfo, the editor and line-map tests) need an adapter that routes notices into that Prompts. I'll use NotifyThrough from ide/session/prompts/notices.h and include that header here. I'm not giving each test a native notice log. That fits the debuginfo lookup tests, which inspect the calls, but these flags tests only need loading to succeed quietly, so wrapping the existing prompts keeps the change small.

Edge case: NotifyThrough(listPrompts) is a temporary that lives only for the duration of the call. I need to check that LoadListFile doesn't keep the sink beyond the call, or it would dangle. Messages should still reach the same Prompts with the same caption and text, so any scripted expectations on listPrompts behave as before. The flags tests stay as they are. They should keep passing, with the load returning true and the breakpoint and skip-chain behaviour unchanged. The debuginfo failure test is what pins down that each failure produces exactly one notice with the right caption, and that it names the file except when the list file is missing.